Restoring a backed-up registry value does not put it back as it was. A copy taken with `read_for_backup` keeps the value's type and data, but there is no way to write that copy back with that same type and data. Undo and restore need this to return a machine exactly to its earlier state, for HKCU and HKLM.

Today the header offers `read_for_backup`, which returns a `BackupValue`, along with `write_value` and `delete_value`. `write_value` applies its own kind rules. So a value of some other kind, one whose data is only a byte array, probably cannot go back unchanged through it. I want a restore writer that takes the `BackupValue` itself. For the string, DWORD and QWORD kinds it encodes the text or number again. For every other kind it writes the captured bytes one for one. That keeps each type as it was, rather than pushing everything through the `write_value` conversions.

One edge case is a backup kind that carries no such data. Then the writer falls back to the `write_value` kind rules. A hive other than HKCU or HKLM is rejected with "Unsupported hive for restore". Tests should check a round trip for each kind through `read_for_backup` and back, that raw bytes come back unchanged, and that the hive error is returned. HKLM writes can also fail with "Access is denied." when the process is not elevated, which the sim models.